On a lossy link, a loss is often only recognised a few datagrams after it happened. Today its gap, and the concealment fill over it, then go where the loss was found rather than where the audio actually broke. A steady tone plays part of its audio a datagram early and jumps twice, and the fill does not join the following audio in phase. The gap should go back where the loss was, so the concealed tone stays clean. The lossy-link playout test should check tone quality after lock-in, on the usual link and on a calm one, so this cannot quietly regress.

The lossy-link playout test checks several things with concealment on and off. The card must not run dry. Concealment must fill between 0.95 and 1.2 times the datagrams lost after `kLockedS`. Latency must hold within 5 ms, pitch within 50 ppm, and skew near the host's. None of this looks at what the tone sounds like across a loss. A gap placed where the loss was found passes every one of these checks, yet it plays the audio in between a datagram early and jumps twice. That lands around -22 to -24 dB THD+N. With the gap at the real boundary and the fill carried on in phase, it should do better than -26.5 dB.

The tool already exists. `thdPlusNoiseDb` fits the best sine to each 10 ms stretch and sums what the fit leaves against the fit's power. But it needs the whole tone as a vector, and the run here lasts 150 s. Rather than keep all of that, I'll pull the per-stretch fit out into a free `fitStretch` that adds to a running residual and signal. The static `thdPlusNoiseDb` then loops over it, and `Run` feeds it a `kStretch` buffer filled from the left channel once `s >= 30`, clearing the buffer after each fit. Each stretch's sine index restarts at zero, which is fine because the fit uses both sine and cosine, so the phase comes out of the least squares whatever it is. `Run::thdPlusNoiseDb()` is then just the log of the ratio. Moving `kStretch` out to file scope lets both callers share it.

The test gains a `Network` column so one body can cover several links. The usual `link(100)` runs concealed and silent. A third row runs concealed on a calm, low-jitter link, where the comment says a loss shows only after about three datagrams. That is the case most likely to misplace the gap. The silent row gets a threshold of 0.0 dB, so it still runs the new check but only loosely, since silent gaps are not meant to be clean. `lostFrom(arrivals(...))` has to use the row's network too, or the fill count would be compared against the wrong loss pattern.

Underneath, the ring needs a new operation that puts a gap of N frames at a position and moves what came after it on. It returns how many frames were pushed beyond the room. The ring script test gets a "gP+N" op that records that count, and four rows to pin the rules down:
- A gap put behind audio that has already come moves that audio on, and later writes land after it.
- A gap is never placed behind the read position, even across the wrap; it is clamped to where reads are.
- When the room is full, the last frames fall off the end and are counted.
- When nothing lies past the gap yet, the next write simply leaves it in place.

Those are the edge cases the playout side will depend on. Its `placeGap` starts searching only at the read position or later, and `setHoldFrom` holds back recent audio so there is something left to move.

What the playout test should pin down, then, is the end result. There should be no silent gaps after lock-in, fill counts matching the losses, and a THD+N from 30 s on below -26.5 dB on both the jittery and the calm link. Latency, pitch and skew must stay where they were, so that holding audio back and moving it does not cost stability. I'll want to run the calm row a few times to make sure -26.5 dB has margin and isn't sitting on the edge.